When a flag that takes no value is given one, such as "--input-files=logs" or "--delete-conv=1", the CLI should reject it with a clear message naming the full option and the offending argument. It should then keep reporting any later errors. The usage text writes -i as if it took a value, so users will try this.

The parse-error tests in CliTest map an argument vector to the exact stderr text. Every line starts with "quarn: ". The first error decides the exit status, and after that all errors are printed. The table covers invalid options, excess options, missing files and integer overflow. It has no case for a value attached to a boolean flag with "=". The parser probably either ignores the value silently or reports it as an invalid option. Neither tells the user what went wrong, and the usage text's spelling of -i invites exactly this mistake. I still need to check how the parser handles it today.

The new message should quote the canonical long name even when an abbreviation was typed, so "--delete-conv" is reported as "--delete-converted". It should also quote the whole argument as typed. The tests should pin this exact wording. They should also check that parsing continues past this error, so that a later "-Z" still gets its own invalid-option line, in that order.